The game host is one large Qt object that owns everything at once: the sockets, the request queue, the dispatcher with every request handler, the turn engine, the computer player, chat relaying and log-in deadlines. The deadline tracker even runs its own QTimer and clock. Because of this, the table's rules cannot be run or tested without Qt's event loop and real timers, and the socket plumbing is tangled into the game logic. What is wanted is a host whose table logic runs without sockets or Qt timers, while the host behaves on the wire exactly as it does today.

Today TServer is both the network front end and the whole table. It inherits TurnSink, holds the HostState, TurnEngine, ComputerPlayer, RequestQueue, ChatRelay and LoginDeadlines, and routes each queued request through serve() and routeFor() to one of its handlers, from receivedlogininfo through alldone. It also tracks the hosting connection id, closes that are already pending, and load-stat replies. LoginDeadlines is a QObject with its own QElapsedTimer and QTimer, and it emits expired(). So none of the table's decisions can be driven apart from sockets and real clocks. The only seams are receiveOn, fireTimersNow and connectionClosed, and they still depend on the QObject.

I'm moving the table into a Table class that works through a small TableDriver interface. The driver sends bytes to an entry and reports how many are left unsent, closes an entry now or later, supplies the current time, starts and stops named timers, and is told when seats change or a request is dropped. TServer becomes a thin adapter: it implements TableDriver privately, keeps a raw socket pointer per entry (the listener owns the sockets), and forwards everything else. socktimerTimer, disconnectsock, receiveOn and connectionClosed become one-line forwards. state(), queuedRequests(), queuedBytes() and computerTimerArmed() read from m_table. The constants SockTimerMs and MaxUnsentBytes come from the table, and PauseStepMs replaces Timer1Ms. I'm choosing an injected driver over keeping TServer as the TurnSink. Keeping it as the sink would leave the table tied to Qt and the sockets, and the point is to test the table with a fake driver and a fake clock.

LoginDeadlines stops owning time. watch() now takes nowMs. nextDueMs() reports the earliest deadline. expire(nowMs) returns the expired entries paired with their connection ids instead of emitting a signal. TServer then needs its own logintimer StepTimer. I've given it LoginDeadlines::MinimumTimeoutMs as the second argument, the same slot where computertimer has 1, and I still need to confirm exactly what that argument does in StepTimer. The time scale used to be applied inside LoginDeadlines as LoginTimeoutMs times the scale, clamped from below. Now the deadline is simply nowMs + LoginTimeoutMs on the scaled clock from nowMs(), the old hostNowMs(). Scaling therefore still holds, but the old minimum clamp no longer sits in watch(), so I need to check how that floor is kept.

The turn engine now broadcasts typed protocol announcements instead of built bytes. Table decides how to build them and send them to each entry, so chat relay and flood closing can sit beside that. RecordingSink keeps both the typed list and the built bytes, so existing byte-level tests still read the same. It also gains a PrintTo, so a failing test shows an announcement as its bytes. I'm also renaming the parameter k to entry, including in the seatnames helpers, for readability. The old FormCreate and FormClose go away from TServer's public interface, so whatever still calls them needs a look.

The edge cases to keep are these. A log-in deadline must not close a newer connection that reused the entry, which is why expiry still carries the connection id. The hosting loopback client is still never closed for flooding or a late log-in; TServer keeps m_acceptedAny, and the connection-id bookkeeping moves into the table. A peer that stops reading is still closed once its unsent bytes pass MaxUnsentBytes, which send() reports back to the table. A close requested during dispatch still has to be deferred, which the When argument to close() expresses.

Tests should pin these down. LoginDeadlines expire() returns exactly the due entries with their ids and clears them. nextDueMs() is empty when nothing is watched and otherwise gives the earliest deadline. The engine's announcements build to the same bytes as before. A Table driven by a fake driver dispatches one request per Dispatch tick and stops and starts the pause and computer timers as the old TServer did.